The formula typesetting library sits in a namespace called `math`, but what it does is lay out formulas: boxes, styles, glyph placement, delimiters and fonts. The bare name `math` reads like a numeric-maths helper and is easy to confuse with unrelated maths code. Move the library into the `typeset` namespace, which callers will now have to write, and update every caller, including the formula tests and their shared test helpers. Layout behaviour and the values the tests expect must not change. Only the qualified names change.

Right now everything the formula tests touch is qualified with `math::`. That covers the box type `MathBox`, the drawable items `Dot`, `Text`, `Rect`, `Line` and `Ring`, the `Point` and `Colour` types, `MathStyle` with `script_style` and `script_size`, the helper `place`, the tree check `check_node` and its `Check` result, the entry points `layout` and `delimited`, and the font interface `FontService` with `SharedText` and `LaidOutText`. The shared test header builds `MathContext` from a `FakeFonts` that derives from `math::FontService`. So the namespace name is written at nearly every call site.

What bothers me is only the namespace name. These types really describe typesetting, not maths, and a namespace named `math` invites mix-ups with numeric code and standard maths headers. I want them under `typeset`. The type names themselves, like `MathBox`, `MathStyle` and `MathContext`, still describe what they hold: formula boxes and formula styles. I'm keeping them, so this stays a namespace move and nothing more. The test-side namespace `math_test` and the `json` namespace stay as they are. Renaming the test namespace would be a separate, optional cleanup.

I could leave a `namespace math = typeset;` alias and move callers over gradually, but that keeps both spellings alive with no end date. Every caller needs to change anyway, so I'd rather do it all at once and let the compiler find any site I miss. Any unqualified use that relied on being inside `math` needs checking in the library sources too. That includes friend declarations, forward declarations in other headers, and `using` directives. I still need to go through the library headers and sources for those.

The longer prefix pushes a few lines past the column limit. The `for` loop in the script-size test that calls `script_size` and streams the case values gets its body on a separate line. The `lay_out` override in `FakeFonts` has its parameters wrapped so the `Colour` argument continues on the next line. The delimiter and fraction tests just swap the prefix. These are formatting changes only, and the override must still match the `FontService` signature exactly so `override` keeps compiling.

The edge cases to watch are template arguments and variant access. The tests use `items_of<typeset::Dot>`, `std::get<typeset::Text>` and `std::vector<const typeset::Line*>`, and a missed rename there fails to compile rather than silently misbehaving. The same goes for braced initialisers like `(typeset::Point{11, 1})`. I also want to catch any other file that forward-declares `math::LaidOutText` or similar. A stale forward declaration in the old namespace would add a second, unrelated type instead of causing an error.

For testing, the existing expectations are the right guard: they stay the same. Placing a child box still gives a height of 6 and a depth of 1, and a NaN candidate still leaves the old value. The script-size cases, fraction gaps and rule thickness, delimiter widths and line counts, and the check that every catalogue formula lays out to a finite box all keep their numbers. If the suite builds and those values still hold under the new qualification, the move has changed names and not behaviour. No new test is needed.